The planner finds each cell's neighbours in one of two ways. On x86-64 it handles four moves at a time with SSE2. On every other architecture it handles one move at a time. The stored seeded-path test only ever runs whichever way the build machine uses. On a typical x86 developer or CI machine, the one-move-at-a-time way is never checked, so a mismatch would only show up on other hardware. Both ways should be checked against the same stored paths on every machine, because identical search results across architectures is a promise the planner makes.

Today the neighbour test in the planner is chosen at compile time. Under DUSK_X86_VECTORS, FindSmallerAndUnreached gathers the f and g of the straight and diagonal neighbours and compares them four at a time. Otherwise a scalar loop over the eight moves does the same arithmetic: it widens to double, adds STEP_COST[k], and treats a zero bit pattern of f as unreached. SeededSearches calls PlanPath, so on x86 the golden file in tests/data/planner only ever checks the SSE2 branch. The scalar branch's claim to give "the same" answers is untested wherever most of us build.

My plan is to turn the two branches into structs with a static Find, MoveByMove and FourMoves, each returning a Found. BestMoves is an alias for the one this machine would use. The search that calls Find is templated on that choice. A second entry point, PlanPathMoveByMove, is declared in astar_detail.h so the test can reach it. It probably just instantiates the search with MoveByMove. A runtime flag would also work, but it would put a branch in the hot neighbour loop. A template keeps PlanPath's code path as it is and still lets the scalar path be built and run on x86. TakeRowsAndFindOffer and whatever else calls it will need the template parameter carried through; that still needs a careful look.

In the test, SeededSearches takes a planner as a function pointer with PlanPath's signature and calls it for both the plain and the improved search. The mt19937 seeded with 2024 is local to SeededSearches, so each call regenerates exactly the same grids. Also, searchStarted is reset before every search, so nothing from the first pass leaks into the second. The golden file is still written, when DUSK_UPDATE_GOLDEN is set, only from PlanPath. The move-by-move run is then compared to the expected lines as a whole vector. That adds a single failure on top of the per-line checks rather than doubling the noise when the stored file is stale.

On architectures without the SSE2 branch, BestMoves is already MoveByMove, so the extra check repeats the first one. That is harmless and keeps the test the same everywhere. What the test should pin down is that both neighbour tests yield identical raw and thinned paths, and identical results, on every seeded grid, small and large.